The message-box helper that wraps long text splits it into paragraphs and breaks each one between phrases, but it does all of that inline. No other caller can break a multi-paragraph text the same way. The behaviour should live beside the single-paragraph breaker so it can be reused and tested.

Right now BreakLinesBetweenPhrases takes the label text and folds "\r\n" and then a lone '\r' into '\n'. It splits on '\n' and appends the result of BreakBetweenPhrases for each paragraph, measuring with the label's font metrics against a room of qMin(half, 500) - 100. The paragraph handling is general text logic sitting inside a QMessageBox routine, so any other place that needs it would have to copy it. It also can't be tested without building a dialog. I'll move it into a free function next to BreakBetweenPhrases that takes the text, room and width callback and returns the list of lines. The message-box code then just passes the label text and the horizontalAdvance lambda.

The order of the replacements matters. "\r\n" has to collapse first, or it turns into two breaks and an empty paragraph. A test should pin down that all three line endings give the same lines. Blank lines between paragraphs should be kept, probably as empty entries, depending on what BreakBetweenPhrases returns for an empty paragraph. Over-wide paragraphs should still break as before.